Formatted output written during program shutdown, for example from a destructor of another static object, can touch the layout cache or the write buffers after they have already been destroyed. That is undefined behaviour and can crash at exit. Formatted writes should keep working right up to process end.

Right now `compiled` keeps its layout cache in a function-local static unordered_map. `writeFmt` keeps its scratch string and the `ends` vector as function-local statics too. Function-local statics are destroyed at exit in reverse order of construction. So if another static's destructor writes a message after these have gone, the map, `buf` or `ends` is already destroyed. The static `lastKey` and `last` pointers could also point into freed cache memory and be dereferenced.

I'll heap-allocate each of these and bind a static reference to it, leaving it deliberately leaked. A Meyers singleton wouldn't help, because it is still destroyed at exit. The leak is bounded and reclaimed by the OS. The rest of each function uses the reference the same way, so nothing else needs to change. Other statics in the output path probably deserve a look too. A test should write formatted output from a static object's destructor during exit and check that it comes out intact without crashing.